The clearance query that measures a curve piece against nearby outline units is a hot path, and its inner grid scan costs too much per candidate. Every item in every visited cell goes through a general box-overlap call that recomputes the same grown bounds of the piece's box each time. I want this scan to be cheaper while returning exactly the same distances as it does now, including early exits.

Right now PieceDistance walks the cells covering `reach` and, for each item index, calls `boxes_[item].Overlaps(box, best)` before checking `seen_`. The piece's `box` and `best` stay fixed until a closer unit is found, so the piece side of that test, `box.xmax + best` and `box.ymax + best`, is recomputed for every candidate for nothing. I plan to hoist those two sums into locals before the row loop and write the four comparisons inline: the unit box's min against the grown piece max, and the piece min against the unit max plus `best`. The comment says Overlaps grows the piece's side by `best` once, but I still need to check its body so the inline form uses the same comparisons (`<=`, not `<`) and adds `best` to the same operands. Otherwise floating-point rounding could change which boxes pass at an exact boundary. Inlining at the call site, rather than changing Overlaps, leaves every other caller as it is.

The edge case is `best` getting smaller. After `best = std::min(best, CurveDistance(piece, unit))`, if the code does not return through `enough`, `farX` and `farY` must be recomputed, or later items would be tested against a box that is too loose. That would only cost time, not correctness, but it would also hide a mistake. A test should compare the results against the old Overlaps-based filter on random pieces and outlines, including boxes that touch at exactly `best`, and cases where `best` shrinks partway through a row.